When many actors activate at once, or many bodies sit at one spot, the physics world does too much work. Bodies enter one by one, pairs are looked up again and again, and contact work is not bounded. Activation and contact generation should stay cheap. The world must still see the same order of events as if all bodies had entered at once, so behaviour stays deterministic.

Today the broadphase's pair budget refuses new pairs past kMaxBodyPairs. Once the cache is at the budget, every asking pair whose groups and masks match calls findPair, and most of the objects asking are in no pair at all. Bodies of activated actors go into the world one at a time. I plan to defer them. A body waits until something touches the world, and then all waiting bodies enter in activation order. That is the point of SettleWorld, and it has to run before every change or query. The ray test and soft-body removal call it. Other call sites, such as rigid body removal and the step, still need a look. I prefer this to adding a batch-insert API at each activation site, because the ordering lives in one place.

The contact side gets its own dispatcher, made by CreateContactDispatcher. It treats a compound of one child as that child, and it refuses new contact work past a budget. EndContactStep keeps the count after each step, and it also needs the forward declaration of the dispatcher type. Tests should pin down three things. Deferred entry should give the same pair order as entering all bodies at once. A ray cast right after activation should hit the new body. Refusal should log only once until the count falls back under half.